Building an element tree from a large XML document is slower than it should be. Every element costs its own allocation, both when the tree is built and when it is freed. Attribute records are assembled in a scratch buffer and then copied into each element again. BuildWhole also makes the parser handle every piece as open-ended and then make an extra empty final pass. I want whole-document builds to run faster with the same results: the same tree, the same attribute text and order, and a document that is cut short still reported as an error.

Right now each start tag goes through StartChild, which calls AddSubElement on the current element, so every element gets its own allocation. AddAttributes then loads the element's existing attribute string into the parser's shared `attributes` buffer, appends each `name="value"` record followed by CR, and passes that buffer to SetAttribString. The buffer keeps its capacity from one call to the next, but SetAttribString takes it by copy. So every element with attributes still gets a fresh string allocation, plus a copy of the bytes. BuildWhole hands the input to Parse in pieces of `pieceSize` bytes, always with the final flag false. It then makes one more Parse call with zero bytes and the final flag true, because that call is what reports a truncated document.

For element allocation I want the tree's elements to come out of shared blocks, so one allocation serves many elements and freeing works the same way. I am putting a CXMLElement::KSBulkAllocation in the Parser and scoping a KSUse around the AddSubElement call only. Keeping the scope that narrow matters: the attribute strings and anything else allocated while the child is set up should not land in the bulk blocks. I still need to check how the bulk blocks relate to the Parser's lifetime. The tree outlives the builder's parser state, so the blocks must be shared or owned by the elements rather than freed when the Parser goes away.

For attributes, reusing the scratch buffer doesn't help, because the copy into the element is unavoidable. Instead I'll size the result exactly. I measure every name and value once, add the length of the existing attribute string and four bytes of punctuation per record, reserve that total in a local string, fill it, and move it into the element. Once nothing uses the `attributes` member it can go, and AddAttributes no longer needs the Parser argument. The lengths go into a fixed array of 32 entries, which covers 16 attribute pairs. For any pair beyond that I run strlen again during the fill instead of allocating. I also have to keep the loop condition exactly as it is, stopping when either the name or the value is null. The fill loop then walks the same `count` entries, so records and their order stay identical. For the root element, the text it already has is kept as before, and the new records still follow its existing attribute string.

For BuildWhole, I can drop the separate empty final pass and mark the last piece as final, which is the piece where `offset + n == length`. The parser then still learns that the input has ended, so truncation is still reported, and it can work through the last piece knowing nothing more will come. Because inputs shorter than 4 bytes are rejected earlier, the loop always runs at least once, so some piece always carries the final flag. After the loop it returns eNoErr. One difference is that the idle callback may now run after the final piece, where before it ran before the empty final parse. That seems harmless, but it's worth a glance.

Other code that calls SetAttribString probably needs an overload that accepts an rvalue, and that overload should really take over the string's storage rather than copy it. KSBulkAllocation and KSUse also have to exist on CXMLElement, and AddSubElement has to actually use the active bulk.

Tests should check that the attribute strings are byte-for-byte the same as before. That includes an element with more than 16 attributes, so the fallback to re-measuring is exercised, and a root element that already has attributes. A document cut off mid-element must still return an error. Documents whose length is an exact multiple of `pieceSize`, and documents smaller than one piece, should build correctly. Finally, the tree should be freed cleanly after the builder is gone.